The confinement steps for a job are currently exposed one by one to the Python side, which decides their order. Nothing checks in one place that the steps run in the right order. The job also does not get a user namespace of its own with a controlled view of ids. I want the whole confinement sequence to run in native code, so its order is fixed and checked there. The job should run in its own user namespace where only the caller's uid and gid exist, each mapped to itself, and where setgroups is denied. The job's scratch tmpfs should belong to the caller.

This file currently offers two ways to get a scratch tmpfs. The first, mount_scratch, calls mount(2) on a path with a size, an inode bound from scratch_options_inodes, mode 0700, and MS_NOSUID | MS_NODEV. The second, make_scratch, builds a detached mount through fsopen and fsmount, and attach_scratch then places it on a path with move_mount and the empty-path flag. An unmount helper detaches by path with umount2. These helpers exist because Python strings the steps together and passes paths around. Once the sequence lives in native code, the Python bindings for prepare_jobs and enter_job go away. The path-based mount, attach and unmount helpers then probably have no callers left, and I still need to confirm that across the project. Only make_scratch stays: it produces the tmpfs ahead of time as a close-on-exec fd, and the sequence decides where it goes.

The new need is a user namespace for the child. Its id maps have to be written from outside by the parent, into /proc/<pid>/. So I am adding a helper that takes the child pid plus the uid and gid to map. It writes "deny" to setgroups first, because an unprivileged writer cannot set gid_map until setgroups is denied. Then it writes one line to uid_map and one to gid_map, each mapping the id to itself with a count of 1. A failed open and a short write both count as failure, and it reports it through fail like the other steps. Fd needs a move constructor so the sequence can hand descriptors around. The header comments need updating to match.

Tests should check several things. Inside the child, getuid and getgid should equal the parent's ids. /proc/self/uid_map and gid_map should each hold exactly one line. setgroups should read "deny". A second attempt to write the maps should fail. The scratch mount should be owned by the caller and keep its size and inode limits.